The benchmark of the large index only measures an index built from a single crawl. The index now records links across crawls, marking links lost when a later crawl no longer finds them, so the benchmark misses what matters most. It does not show how much a second crawl grows the index, and its row-counted stats check counts lost links as if they still stood. It also ignores the HTML report and the month-of-changes query for the popular domain. The benchmark should cover all of these, each with a target, and compare against the same baselines as before.

Today the benchmark takes one argument, the index path. It reads that index's stats and prints a size-on-disk-per-link figure against kTargetBytesALink (150 bytes). It then times stats against counting rows. The link profile of kProfiled is timed against listing its backlinks whole. Now that make_bench_index can write a second crawl on top of the first, one index no longer gives both numbers I care about. These are the bytes a link of a single crawl, and the growth a second crawl causes. Stats on a two-crawl index include history, so dividing its bytes by its standing links mixes the two.

So I make the benchmark take two paths: the two-crawl index and a one-crawl index. The usage message tells the user to run make_bench_index once, then again with --second-crawl. I open both read-only inside the same try block, so an IndexError from either is reported and exits with 1. The bytes-a-link row now uses the one-crawl stats and keeps the 150-byte target. A new row gives the ratio of two-crawl bytes to one-crawl bytes against a 1.15x target, labelled as a crawl where a link in 20 changed. It also prints bytes per standing link for information. I could have built the one-crawl index inside the benchmark or derived the first crawl from the second. Taking it as an argument is simpler and keeps index writing in the tool that already does it.

countedStats has to agree with what indexStats reports. With lost links in the table, a plain count(*) over links and count(DISTINCT host_id) over backlinks would overcount. I restrict them to `lost_at IS NULL` and to `live` backlinks. I still need to check that indexStats counts exactly those. Otherwise the comparison between counted and kept stats breaks. The schema column names must also match.

In linkProfile I add two timed rows, both with the existing freshListingMs helper so they start from a fresh reader like the other rows. They are compared to backlinksMs as the baseline. The first builds profileReport for kProfiled, renders it with htmlReport using the Chart.js text from readChartJs, and records the page size. I read Chart.js once outside the timed lambda so the file read doesn't count. It is reported in KB against a 2000 ms target. The second calls linkChanges for kProfiled over one month, with a 100 ms target. It reports how many links were gained or lost.

The month is fixed as June 2025 UTC, in microseconds: kMonthStart at the 1st, and kMonthEnd one below the start of July, so the range is inclusive. This only yields a meaningful count if make_bench_index's second captures fall in that month. I note that in a comment and should confirm it against the tool. A count of zero would make the timing look good for the wrong reason. The header now says "two crawls", and the file comment describes the new rows.

To check the result I make sure the counted stats still equal indexStats on the two-crawl index. The growth ratio should sit near the expected value for one link in 20 changing. The changes row should report a nonzero count for popular.example.